In a grouped SELECT, a plain column that comes after an aggregate column is sized and traced to its source table field as if it were the aggregate's argument. For example, in `SELECT SUM(a), n, COUNT(*) FROM w GROUP BY n`, the column `n` takes its shape from `a`. Its text values can come out cut short or mistyped, and its source field is wrong. Each column should follow its own text.

In `TSqlRun::PrepareColumns` I loop over the columns as written, up to `count`, which is taken before the loop starts. For each column I parse its text and `push_back` that text onto `parseTexts`. Then, for every aggregate in the column, I add a value column to `s.ColumnList`, and its text probably gets pushed onto `parseTexts` as well. So once a column has an aggregate, `parseTexts` holds more entries than the columns written so far. Every later column's text then sits at a shifted index. The next column is sized and sourced from the aggregate argument's text instead of its own.

I want `parseTexts` to be indexed the same way as `ColumnList`. I'll write each text to its column's own index, growing the vector when needed, rather than appending. Moving the value columns' texts to after the loop would also work, but tying each text to its index is simpler and doesn't depend on the order things happen in. The value columns' own texts then need to go to their own indexes too.

The test should group a 24-wide string column next to `SUM` of an integer and `COUNT(*)`. The 23-character value must come back whole, and the second result field's `SourceField` must be `N`.